The host's main window is only created after the plugin has loaded, because the window needs a loaded plugin when it is constructed. The real client works the other way round: its window is already up before any plugin loads, and the plugin's button appears later with the caption the plugin registered. The host should match that order, so that timing the plugin load and the plugin's own start-up happen while the window already exists. Until the plugin is attached, the window should still show contacts, and clicking in it should do nothing harmful.

Right now CHostWindow takes an IxaPlugin& in its constructor and keeps it as a reference member, m_plugin. In WM_CREATE it builds the plugin button, with the caption from m_host.PluginButtonCaption(), next to the contact list box. The WM_COMMAND handler calls m_plugin.OpenOrderPage() when that button is clicked, and m_plugin.OpenSendDialog(...) when a contact is double-clicked. Because the plugin is required up front, main has to load the plugin, time it, print the registration lines, and only then construct and Create the window. That order is the reverse of the client we are imitating.

The fix is to separate "window exists" from "plugin is attached". The constructor drops the plugin parameter, and m_plugin becomes a pointer that starts as nullptr. A new AddPlugin(IxaPlugin&) stores the pointer and creates the button at that point. Creating the button there is deliberate. The caption comes from PluginButtonCaption(), which probably only has a meaningful value after the plugin has registered. If the button were created in WM_CREATE, it would likely carry an empty or default caption, and I would then need to call SetWindowText later. Making the button only when the plugin arrives also matches the header comment: it is the plugin's button, with the caption the plugin registered. One alternative would be to keep the reference and construct the window with a placeholder plugin object, but that would make a fake plugin and hide the real ordering.

Edge cases follow from this. Until AddPlugin runs there is no button, so no kPluginButtonId command can arrive from it. I still guard OpenOrderPage with a null check so that a stray command cannot dereference null. The contact list exists from WM_CREATE, though, and FillContacts runs there, so a double-click can happen before the plugin is attached. The LBN_DBLCLK branch therefore checks m_plugin before calling OpenSendDialog, and it still returns 0 as before. AddPlugin has to set WM_SETFONT on the new button itself, because the font code in WM_CREATE no longer covers it. AddPlugin also assumes Create succeeded and m_window is valid. main already returns early when Create fails, so that assumption holds.

Outside this file, the header needs the new constructor signature, the AddPlugin declaration, and the pointer member. In main, the window is constructed and created right after SetIxaInstance and before the load timing starts. After the registration lines are printed, main calls window.AddPlugin(*plugin). Creating the window earlier means any window creation cost now falls before the timer starts, so the timed interval covers only the plugin load.

A test should check three things. First, the window can be created with no plugin, and it lists the contacts. Second, before AddPlugin, a double-click on a contact, or a command carrying kPluginButtonId, does not crash and calls nothing. Third, after AddPlugin, the button exists with the registered caption, and clicks reach OpenOrderPage and OpenSendDialog with the selected number.